In the web page configuration dialog, a screen reader announces the page list and several input fields with no name, and their captions don't act as mnemonic labels that focus them. Each control should carry a meaningful accessible name, as other dialogs are being fixed to do.

In the FormWebPageConfig constructor, m_listPage only has keepEntriesWhole applied before it goes into the frame's layout. Nothing gives the list an accessible name, and m_label3, m_label4 and m_label5 sit beside their controls without being tied to them. A screen reader therefore finds m_textStyleSheet, m_comboColor and m_textWallpaper unnamed, and a mnemonic in those captions focuses nothing. Qt derives an accessible name from a buddy label, so pairing each label with its control fixes both the reading and the keyboard shortcut at once. The page list has m_label1 above it in its frame, but that label is not tied to it. For it I'll use the shared nameAfterToolTip helper from AccessibleNames.h, as the other dialogs do, instead of hand-setting names.

One edge case is the list's tooltip. If it is only set later, when the captions are set, the helper may run before any text exists. It still needs a look whether nameAfterToolTip tracks later changes. A test should check that the three controls have the right buddies and that m_listPage ends up with a non-empty accessible name once the captions are in place.